Turning text into file bytes (encode each line, add CR LF, count the characters the encoding cannot hold) is written out three times over. EncodeShownText and EncodeText each repeat the loop, and a third helper covers EncodeLines and EncodeShownLines. The copies can drift apart in line endings or in the unencodable count. EncodeShownLines also repeats what EncodeShownText already does from the page, and the page version needs no string for every line. I want one encoding loop for all of these, and EncodeShownLines removed. The bytes and the counts stay exactly as they are now.

Right now there are three copies of the loop that turns lines into bytes. The shared EncodeEachLine template takes a LineList and a functor that gets the text of a line, with a scratch string in case it has to copy. EncodeLines uses it with a functor that does nothing, and EncodeShownLines uses it with WithoutSoftBreaks. EncodeShownText and EncodeText don't use it. Each keeps its own reserve, its own lost counter, its own AppendEncoded plus "\r\n", and its own add to *unencodable. They match today, but nothing keeps them matching.

The template is built around a LineList, and that's why the other two can't use it. EncodeShownText walks the page with ForEachShownLine, and EncodeText splits with ForEachLine. Neither has a list, and making one would mean a string for every line, which EncodeShownText exists to avoid. So I'll turn the template inside out. It takes a size to reserve and a forEach callable, and hands forEach an emit that encodes one line and appends CR LF. Each caller then iterates its own way. EncodeLines sums line.size() + 2 over the lines as before, EncodeShownText passes ShownSize(page), and EncodeText passes text.size() + 2. The size is only a reserve hint, so the bytes don't depend on it. The lost count is still added to *unencodable once at the end, and only when the pointer is given.

There are a few details to check. In EncodeShownText the scratch string kept lives outside the lambdas. WithoutSoftBreaks may return a view into it, and that view is used up by AppendEncoded before the next line overwrites it, the same as now. EncodeText passes the generic emit lambda straight to ForEachLine. I still need to confirm that ForEachLine accepts an lvalue callable and calls it with a u16string_view. If it does, how it handles an empty text or a trailing line doesn't change.

With one loop in place, EncodeShownLines has no reason to exist. EncodeShownText already does the same thing from the page. I'll drop its declaration and reword the header comment on EncodeShownText. It should now say the result equals EncodeLines(TextSaveLines(page, false)), made without a string for every line. Any other callers of EncodeShownLines still need a look, though they are probably only tests.

The tests that compared against EncodeShownLines have to move to the page. For the soft-break test, I'll build a TypedPage that shows exactly the given lines. Each line becomes its own paragraph, and a line ending in kSoftBreak becomes a soft line whose end leaves the break out. An assertion should pin down that ShownTextLines of that page gives back those lines, so a wrong page can't make the test pass by accident. Then, for Cp1252 and Utf8, EncodeShownText must equal EncodeLines of the saved lines, and the two unencodable counts must match. The soft breaks to cover are one at the end of a line, one inside a line, and none. The test over the page set should compare EncodeShownText against EncodeLines of the page's saved lines in the same way.